The parameterized test suites each name their cases in their own way. Some use hand-written lambdas that strip extensions and swap dashes. Others give no names, so cases show up only as numeric indices. Every suite should give readable, consistent case names from one shared rule, so a failing case is easy to identify and filter.

In this tag-code test, the name generator is a lambda over the gtest param info that builds "Code" plus the code number. Other suites do much the same thing. Several repeat a lambda that cuts a file name at the first dot and replaces dashes with underscores. One maps a file name to "CWS" or "ZWS". Some suites with plain file-name values pass no generator, so gtest falls back to indices. The copies drift apart, and each must be kept valid for gtest by hand.

I will add a shared header, CaseNames.h, with a NamedBy helper. It takes either a member pointer such as &TFaultCase::File or a callable on the parameter itself, and turns the result into a valid, unique test name. Here I pass a lambda on TCodeCase rather than on the info struct, so the "Code" prefix stays as it is. The helper's cleaning has to accept digits, and the other suites need the include too. A test should check that names for file parameters like "cws-cut.swf" come out legal for gtest, and that no two cases in one suite get the same name.